The move-employee command is wired straight into the main window. It reaches into the window's record files, environment, dialog runner and tree widget, and it locks and unlocks the commands by hand. That makes it hard to test without building the whole window, and it keeps the main form as a catch-all object. The command should depend only on the data services, the page host and the navigation panel. Its behaviour must stay the same: the list of target units, the dialog, removing the node, the "employee gone" message, and the tree refilled after a failure. The command lock must be released on every exit path.

Today `MoveController` holds a `TTaviroMainForm&` and uses it for everything. It calls `lockCommands()` at the start of `run` and `unlockCommands()` only at the end of the normal path. It gets the panel through `navigation()` and lists units with `records().enumerateLive(unitsFileName(), RecordKind::Unit, {"CELLNAME="})`, reading the name from `values[0]`. It runs the dialog through `environment().runDialog` when that is set and through `exec()` otherwise. After a move it deletes the tree node itself in a local `removeEmployeeNode` helper, which blocks signals and clears the current item. On the exception path the lock is not released inside `run`, so its release probably depends on whoever catches the exception. That is fragile.

The main form is being split into a `Services` object, a `PageHost` and a `NavigationPanel` that holds its own `Services&`. I move the controller onto those three. I take the lock as a scoped `CommandLock` on `m_host`, so an early return or a throw releases it the same way, and I drop the trailing unlock. The units come from `m_services.units().liveUnits()`, with `UnitEntry::name` in place of the raw field index. That keeps knowledge of the file layout out of the controller. The dialog runs through `m_host.runDialog`, so the check for a test hook lives in one place. Its parent is `m_navigation.window()`.

I could keep the local tree helper and reach into `m_navigation.tree()`, but that spreads knowledge of node roles across controllers. The panel already builds employee nodes with `kIdRole`, so it should also remove them. I need `NavigationPanel::removeEmployee(int)` to keep today's behaviour: no signals while the node is taken, and no current item afterwards, so the commands that need an employee are disabled again. Likewise `fillTree()` no longer takes the records, because the panel has its own services. Dialog messages go through `m_services.dialogs()`. The includes change to match: `PageHost.h`, `Services.h`, the dialog header's new place under `dialogs/`, and `TextCodec.h` in place of `Register.h`, which is probably where `parseInteger` and `identifierText` now come from. That last point still needs a check.

There are edge cases to keep. With no selected unit or employee the command returns with nothing done. The target list leaves out only the source unit, and it still includes units outside the user's own access list. Ids that do not parse are skipped. If `moveEmployee` returns false, the user sees `employeeGoneText()` and the tree is refilled. If anything throws, the tree is refilled on a best-effort basis, with its own errors swallowed, and the exception is rethrown.

Tests should cover these cases, with the dialog driven through the host hook. Cancelling leaves both files and the tree untouched. A successful move removes exactly that employee node and leaves nothing selected. A vanished employee shows the information text and refills the tree. A forced failure refills the tree, rethrows, and leaves the commands unlocked. The target list excludes the source unit and includes units the user cannot see.